The sheet glyph helpers (body, sign and element) each take the glyph's position and size as three loose long-double arguments after the glyph code. Dozens of call sites across the sheet blocks pass three bare numbers in a row, so swapping x and size or y and size compiles silently and only shows up as a misplaced or mis-sized symbol on a printed sheet. I want sheet glyphs placed the same way the chart-window glyph drawing already places them, so a position and its size travel as one value everywhere.

Today DrawSheetBodyGlyph, DrawSheetSignGlyph and DrawSheetElementGlyph take x, y and size as separate long doubles and forward them to DrawGlyphFile after checking dc.Visible(). The lower-level glyph code is moving to a single GlyphPlace argument, which DrawGlyphFile, DrawPlanetGlyph and GlyphRect take as a braced triple. The sheet wrappers should match that. Otherwise each wrapper has to unpack and repack, and the sheet call sites keep the error-prone trio of numbers. The element glyph keeps its early return when ElementGlyphFileName is empty. All three keep the Visible() guard.

I am choosing to pass const GlyphPlace& and to let callers write a braced initialiser such as {cx, cy, 5.5L}, rather than adding overloads that keep the old signature. Overloads would leave both forms in use and would not stop the swaps. The sheet_glyphs header now needs display/draw/glyphs.h for the type, so that include moves there from the .cpp. In this file the archetypal-structure loop and the spherical-distances grid headers are the callers. That covers the per-body loop for bodies 2..9, the special placement of 10 and 11, and the bottom row for bodies 1..9. Each keeps its exact offsets and its 4.5L or 5.5L size, only wrapped in braces. The other sheet blocks (dodecatemoria, longitudes, latitudes, relative longitudes) change the same way, and their x/y pairs also become a PagePoint anchor. Any remaining callers of the sign and element wrappers probably still need a look.

The tests should pin down the behaviour, not just that the code compiles. A body glyph drawn to a recording surface still records one metafile call. A glyph drawn to a hidden sheet window still leaves the pixel black. GlyphRect with {100, 50, 4} still yields the same rectangle under the aspect scales.